Two rendering problems need fixing. First, a bitmap character placed directly on the stage, rather than through a shape fill or attachBitmap, draws nothing. It should show its own pixels at their own size, starting from the origin. Second, smoothed thin outlines, roughly two pixels wide, get their corners and ends wrong. Where edges meet, a corner should be bevelled, so the pixel just outside it is about half covered. An open end should be cut square, half the line width past its last point. Both affect how ordinary movies look.

DrawCharacter tries the character's kinds in turn: attached BitmapData, shape, morph, text. It has no case for a character that is only a bitmap, so a placed bitmap character falls through and is never painted. DrawBitmapData already does the real work: it maps bitmap pixels to twenty twips each, composes that with the instance matrix, takes the mask path when a mask is being built, and otherwise fills through a BitmapPaint. I will pull everything after the pixel copy into a DrawBitmap helper that takes the bitmap, matrix, colour transform, a smoothing flag and a premultiplied flag. DrawBitmapData then calls it with instance.bitmap_smoothing and premultiplied set to true, which is exactly its current behaviour. The new bitmap branch calls it with smoothing off and premultiplied off. A defined bitmap's pixels are probably stored straight, unlike BitmapData's raw values, but I should check how they are decoded. The branch goes right after the shape case, and the header needs the new declaration.

For strokes, AddStroke currently sets square_ends when device_half is below 1.5 and samples_ is above 1. It then flattens and strokes each edge separately, adding discs only when ends are round. Since each edge is handled on its own, consecutive edges know nothing of each other. The joins between them probably come out as either notches or overlapping square caps instead of a bevel. I want those thin smoothed lines treated path by path.

I will not try to bolt join logic onto the per-edge loop. Instead, when square_ends holds and device_half is above 0.75, I will hand the whole line to a separate AddSquareStroke and return. Thinner smoothed lines and unsmoothed lines keep the existing path, so nothing changes for them. In AddSquareStroke I walk the edges of the given line style. An edge starts a new path when its start, x0 and y0, differs from the previous edge's end, x1 and y1. These are exact twip comparisons, done before flattening. Flattened points go through unpen when there is a pen, and I drop the shared first point when appending. Each segment becomes a quad of the half width. Each interior vertex gets two triangles from the vertex to the offsets along the previous and current normals, one on each side. That way whichever side is outer gets its bevel, and the inner one just overlaps the quads under the nonzero rule. Everything goes through AddWound with the pen, like the existing code.

Edge cases matter here. Degenerate segments with a length at or under 1e-9 are skipped, so their normals never divide by zero. A path with fewer than two points draws nothing. A path counts as closed when it has more than two points and its last point equals its first. Closed paths get a join at the start vertex, using the last segment's normal, and no extended ends. Open paths extend the first segment backward and the last forward by half the width, which gives the square cut. If every segment is degenerate, the normals list is empty and nothing is added.

The tests should pin both behaviours. For strokes: a 40-twip outline of a square from 400 to 1000 twips should leave the outside corner pixel at (50,50) partly covered, with its red channel strictly between 100 and 155. The pixel at (49,49) should be black. A separate open line at y 1600 should reach pixel (50,79), and pixel (51,79) should stay white. For bitmaps: a 2×2 DefineBitsLossless2 placed at low quality should show red, blue, blue, red at pixels (0,0) to (1,1), and pixel (2,0) should stay white.